Two problems with how the service runs desktop tools and registers the system proxy. First, every tool it starts inherits whatever descriptors the service has open, including its listening sockets. A tool that outlives the service would keep those ports, so tools should get only their three standard streams. Second, the user's original proxy settings are saved only after the desktop settings have been changed. A crash partway through, or a failed save, loses them for good. Nothing should change until those settings are safely on disk. Tools must also keep working now that the service gives up root at startup.

Today the forked child in processRunner points stdout at the pipe and opens /dev/null for stdin and stderr, then execs. The /dev/null descriptor is opened without O_CLOEXEC. Every other descriptor the service holds, such as listening sockets, the control socket and proxied connections, passes to the tool unless it happened to be opened close-on-exec. In the elevated case the child also calls setgroups, setresgid and setresuid before execve. Now that the service drops to the real user at startup, setgroups(0, nullptr) would probably fail for a non-root process, and every tool would end with exit code 126. So I have to change that branch anyway.

For the descriptors, I want the child itself to close everything from 3 upward after the dup2 calls. That way the result does not depend on every open in the project using O_CLOEXEC. The startup code will also mark inherited descriptors close-on-exec, but that only covers what existed at that moment. Between fork and exec only async-signal-safe calls are allowed, so I can't walk /proc/self/fd with opendir the way the startup code can. Instead I try the close_range syscall, and on kernels before 5.9 I fall back to closing one by one. The upper bound comes from RLIMIT_NOFILE's soft limit, capped at 1 << 20 so a huge limit doesn't mean more than a million-call loop. If getrlimit fails or reports infinity, I use 65536. The pipe's write end has already been duplicated onto stdout, so closing the original is fine. I'll still open /dev/null with O_CLOEXEC for tidiness.

For privileges, the child only calls setgroups, setresgid and setresuid when geteuid() is not already the real uid. In the normal case the service is already the user and nothing is attempted. If the early drop somehow didn't happen, the tool still runs with only the user's rights, and a failure still exits with 126.

In SystemProxy::apply the order is the real bug. Right now it lists the GNOME keys, saves them into the backup object, and sets the GNOME schemas right away. Then it reads KDE, writes KDE, and only at the very end writes the backup file if no earlier one was pending. A crash after the first gsettings set leaves changed settings and no backup, so the crash-restore at next start has nothing to restore. A failed backup write is only logged and apply still returns true. I'll restructure it into phases: read GNOME, read KDE, and return false if neither tool is present. If no backup is pending, write the backup file, and refuse to register if that write throws. Only then apply the GNOME and KDE changes. I keep the rule that an existing backup is not overwritten, because what the desktop shows then may already be our own proxy.

One subtlety: with no tools available we now bail out before writing anything, which matches the old result. The backup is written even if a later gsettings set partly fails. That is correct, since restoring the originals is then harmless.

For tests, the fake desktop tools can count their calls and SIGKILL their parent on the Nth call. Looping N over every call of the registration should show that after restart the original settings come back each time. The fake gsettings can record its /proc/self/fd listing, so a test can check that nothing beyond 0, 1 and 2 reaches the tool, apart from whatever ls opens itself. A case with an unwritable backup path should leave the desktop settings untouched and report that registration failed.